A failed write of the PCM stream goes unreported today. The write may happen on a real-time audio thread, where the agent cannot log, call fail() or exit without risking a stall, and the main queue only turns POSIX signals into jobs. That means a host that closes its end, or a write that errors out, leaves the agent running and silent. What I want is for the first failed write to reach the main queue and be handled there. A closed pipe should make the agent leave quietly. Any other error should be reported with its reason and a non-zero exit status.

The main queue already has a path from a context where almost nothing is allowed to a job on the main thread. onSignal stores a job in signalJobs_[signo]. The static notifySignal sets pendingSignals[signo] and writes a byte to signalWakeFd. runPendingSignals then runs each pending job after poll wakes. That path is keyed by signal number over NSIG slots, so it only fits signals. A failed write on the capture thread needs the same thing: a lock-free mark plus a wake-up. It is not a signal, though, and inventing a signal number or calling raise(3) for it would be a hack.

I mean to generalise the mechanism instead of adding a second one beside it. Slots become small integer alarms, handed out by addAlarm in order of registration, with a fixed kAlarms of 4 in place of NSIG. addAlarm returns -1 when every slot is taken. The static raise(int) still ignores anything out of range, including -1, so a handler that fires before its alarm is registered does nothing. It must not index out of bounds. The storage stays as lock-free std::atomic<bool> and atomic<int>, which keeps the static_assert valid, and raise stays async-signal-safe and wait-free. That lets both the SIGTERM handler and the real-time writer call it. runRaisedAlarms walks slots from 0 rather than from 1 as signals did.

Callers have to follow. The shutdown code keeps the index addAlarm returns for the termination job, and onTerminate raises it instead of passing signo. The header drops <csignal> because NSIG is no longer needed. The agent registers a PCM failure alarm that exits quietly on EPIPE and otherwise calls fail with strerror. It must register that alarm before the audio layer opens, so that no write can fail before the alarm exists. A small race is still possible: the handler reads a plain int that is set on the main thread before the handler or thread is live. I rely on that ordering.

Tests should pin these points. addAlarm hands out 0 through kAlarms-1 and then returns -1. raise with -1 or kAlarms is a no-op. A raise from another thread wakes run() and the job runs once, even if it is raised twice before the drain. Raising one alarm does not run the job of another.